The combo counter is supposed to play its hit bursts in turn, rotating through three of them each time the count changes. Today the demo HUD gives the burst resources (the one for counts up to 7 and the one for counts above 7) only a single sequence each, so the counter has only one burst per resource to play. Both demo resources should carry three bursts, with the same frames as now, so the rotation behaves as intended and can be tested.

The demo animation tables currently build kDemoComboBurstAnim and kDemoComboBigBurstAnim with one sequence each: two flash frames for the small burst and three for the big one. The combo counter keeps a private copy of sequence 0 per slot in m_Players[2][3] and cycles m_Cycle through 0..2. I'm moving it to drive the players of the resource itself, through a Burst(r, i) accessor that returns m_Anim[r].Player(i), or null when the resource has fewer sequences. With only one sequence in the demo data, slots 1 and 2 would return null, so two out of every three count changes would show no burst. So each demo table needs three sequences. I'll declare one spec for the small burst and one for the big burst and repeat each three times, so the frames stay as they are today.

A test should check that m_SeqCount is 3 for both resources. After each count change, exactly the player of sequence m_Cycle in the right resource (0 for counts up to 7, 1 above) should be running, and the rest should be at their end. Enough idle updates need to run first so earlier bursts have finished. A drop from 12 to 5 should switch back to resource 0.